The background niceness for worker threads is a private constant in this file, so other background work cannot share the value. It should be defined once, in a place other code can reach, so every background task runs at the same lowered priority.

Today the file defines a static constant, `kBackgroundNiceness`, set to 19. Its comment explains that on a machine without a GPU the frames are drawn by the CPU, so a decode at the same priority takes cores a frame needs. `workerMain` posts the `EventTask` event after each run. After the first run it calls `setpriority` on its own thread id, taken from `SYS_gettid`. The comment at that call explains why the change happens only after the first run (start-up may wait on it) and that on Linux niceness is per thread.

I plan to drop the local definition and rely on a shared declaration of the same name. That declaration probably lives in a header this file already includes, but I still need to check that it exists and holds the same value. The reason for the priority then belongs at the use site, so I'll fold it into the comment by `setpriority`. The rewritten comment no longer gives the start-up reason for waiting until after the first run, so I should consider keeping that too. The behaviour should not change. A test should confirm that a worker's niceness is still unchanged during its first run and equals the shared value afterward.